Several source files no longer match the project's current formatting style. Some include blocks are out of alphabetical order, and many long initializer lists and declarations are wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The affected code includes the finder form's field table and its Reset list, the finder test, and the repair editor and its header. Every file should already be in the formatter's output, so that later edits show only real changes. Behaviour must stay exactly the same.

In the finder form, the include block lists "ui/framework/editors/Lookups.h" before "ui/framework/application/ZoApplication.h". Sorted by path, "application" comes before "editors", so that order is wrong. The `left` table of label/widget pairs is wrapped three pairs per row, at a narrower width. The `edits` list in `Reset()` is also broken at a different column than the current style gives. Other files have the same drift: the finder test has `LedgerFixture.h` and the grid include out of place, the repair editor includes `PeriodState.h` near the top, and several header member declarations wrap early. It looks like the column limit and include sorting changed, and these files were never reformatted to match.

I plan to apply the formatter's output to each affected file, not to hand-tune single lines. That keeps the result reproducible, so the next formatter run is a no-op. I will not turn formatting off locally around these tables. The wider aligned layout reads fine, and now four pairs fit on each row of `left`.

This is layout only, but two things can still break. First, the order of entries in `left` and `edits` must not change. The loop places `left[i]` at grid row `i`, so moving one pair would move a label and its widget to another row. `Reset()` clears every entry in the list, so dropping one would leave a field uncleared. I will check that all twelve `left` pairs and all thirteen named edits are still there, in the same order. Second, moving includes can expose a header that quietly depended on an earlier include. Any such header needs a direct fix rather than a reorder back.

I need a full build, plus the existing finder test that types into every control and checks that OK passes each value to the choice. If the field order or naming had slipped, that test would probably catch it. Its own `typed` table gets the same realignment with entries in the same order, so it should pass unchanged. No new test is needed, because no behaviour changes. The real check is that the formatter leaves every touched file alone afterwards.